A plugin's name goes into the origin column of every log entry as-is. A name holding line breaks, escape sequences or NUL bytes can split one entry across lines or put control codes into the log. The origin should be cleaned the way the message text already is, so each entry stays one readable line with its columns in place.

The log line is built from a timestamp, the origin, the kind letter and the message. By the test's name, the message already loses line breaks and control characters, while the plugin's deep name is only cut or padded to the column width. So a plugin called "Bad\r\nName\x1B[2J\0!" probably breaks the entry in two when it is dumped, and writes an ESC sequence and a NUL into the file. I would not refuse such a plugin at load time, because that drops a working plugin over a cosmetic name. Reusing the message's cleaning for the origin keeps one rule for both fields.

The cleaning has to happen before the origin is cut or padded. Otherwise removed characters would still count toward the width and shift the kind column. Printable leftovers such as "[2J" stay. Multi-byte UTF-8 must still pass through, as the existing accented-name test expects. The new test builds the name with an explicit length so the embedded NUL survives. It then logs an action and pins the whole tail of the entry, "BadName[2J!" padded, followed by "A" and the message.